On machines without a usable Python (or without shapely), the shadow outline union test fails when it reaches its shapely cross-check, even though the native geometry checks before it passed. It should skip the Python-dependent part cleanly, so missing tooling is reported as skipped rather than as a geometry failure.

The test traces the union of the shadow quadrilaterals and checks it natively first. Then it calls ShapelyRegionAreas(allPieces) and asserts that the number of regions equals traced.size(), with the message "shapely (python3-shapely) did not answer". If python3 or shapely is missing, that helper probably returns nothing, and the ASSERT_EQ turns a tooling gap into a failing test. Several other test files rely on external Python oracles in the same way, so I want one shared guard in a common python_checks.h header, used the same way everywhere, rather than a local check in each file.

I place the skip right before the shapely call, not at the top of the test. That way the native union and coverage checks still run and can still fail on machines without Python, and only the independent comparison is skipped. Including the header is the only other edit here. What needs pinning down is that the test reports skipped, not failed, when Python is absent, and still runs the full comparison when Python is present.